Switching between one-page and two-page view with the 1 and 2 keys, or hiding and showing the bar, does not reliably return the reader to the same place. After going to the spread view and straight back, single-page mode can open on an earlier page, the one where the spread began, not the page the reader had open. On a book's first spread, pressing 1 can leave the reader on a cover page, even an empty one when the book has no cover picture. A relayout and its reverse should land on the exact first page shown before, and the first text should stay in view.

Each relayout probably re-anchors on the first text position of whatever is on screen at that moment. That works one way, but it loses information on the way back. In single-page mode the reader may be on the right-hand page of a spread. Going to two pages puts that text inside a spread that starts one page earlier. Coming back then anchors on the spread's start and opens the earlier page. The current test in ThePageModeSwitchKeepsTheTextAndEachModesSize hides this. It re-reads FirstShown() after the switch to two pages and only checks that the returned view still shows that position. So it accepts the drift.

The same drift probably affects the bar toggle (Picture1_Click), since hiding the bar changes the page size and repaginates. I want one rule for every relayout that is immediately undone: the page first shown before the switch is the page first shown after coming back. The rule has to rest on that remembered position, not on what the intermediate layout displays. Re-deriving the anchor from the intermediate view is exactly what loses the page. I still need to look at where the relayout picks its anchor and how it can carry the earlier first page through when the next relayout reverses the previous one.

The first spread is the special case. There OpenBook shows the cover page on the left and the first text page on the right, with CurrentPage at 2 and CoverShown set. Pressing 1 must not leave CurrentPage at 1 with the cover flag on. Without a cover picture, single-page mode should not show an empty cover page at all. So CoverShown should end up equal to whether a picture exists, and CoverVisible() should be false because the text page is what is on screen. Pressing 2 again should restore the cover on the left, CurrentPage 2, and the first text, Pages().PageIndex[2], still shown.

For the existing test I will record the first shown page before the trip, as singleFirst. After 2 then 1, I will require FirstShown() to equal it exactly. I keep the size checks and the Paginations() count of before + 2, so the fix cannot add extra repaginations.

A new test covers the first spread, looping over a book with and without a cover picture. The pictured case writes a small red JPEG next to the text file, which needs QImage. Between iterations the window is reset and the reader options restored, so the mode from the first pass does not leak into the second. SCOPED_TRACE labels which variant failed.

A second test sweeps both roads, the bar and the page mode, over pages 5 to 12. Each run starts five characters into a page via cReindex_PassedPage, which covers both odd and even pages, and therefore both left- and right-hand positions in a spread. After there, Settle, back, Settle, it expects FirstShown() unchanged. Holding the two roads as name plus a pair of std::function callbacks keeps the loop uniform and needs the functional header. These tests pin down the exact page, not just containment of some text. That is what the weaker check let slip.